The stream-scan tests each repeat the same dozen lines of setup. Each one loads the listings from a base file, wraps them as pending, opens a collecting stream, runs ScanInput through an Output, flushes it and closes the stream. Two tests already carry full copies of this, and there is more to come. The copies are starting to differ in small ways, for example in where the written text is read relative to the flush. I want the scan-and-collect step written once, so each test states only its inputs and what it checks. Before the flush and after it should both stay easy to check.

Right now TwoHalvesOfALongTextGiveWhatOneScanGives and EachInputsLinesAreHandedOnWhenItEnds each do the whole sequence inline. They call LiveListings::Load on the base path, check that with ASSERT_TRUE, build a PendingListings, open a stream from Collecting into a local string, and run ScanInput with a format and a whole-input limit. Then they call out.Flush() and fclose the stream. The first test builds its Output in a nested scope, flushes, closes, and compares the full written text with one_scan. The second does not scope its Output. It counts newlines in written before the flush and expects 100000, so that it checks that lines are handed on when each input ends, not only once flushing forces them out. Then it flushes and closes.

So the two tests read at different moments. One needs the text as it stands when ScanInput returns, and the other needs it after the flush and close. If the shared helper returned only one string, the second test would lose what it is actually checking. I'll have it return a small struct with two strings: the text captured straight after ScanInput, and the text after the Output is flushed, destroyed and the stream closed. The helper takes the input path, the base path, the ResultFormat and the whole-input limit. Those are exactly the values that vary between the two call sites.

The assertions are a snag. ASSERT_* cannot be used inside a function that returns a value. So inside the helper I use EXPECT_TRUE on the listings and EXPECT_NE on the stream, and return an empty struct early if either fails. The test still fails, and the caller's comparison then just sees empty strings, which is harmless. The EXPECT_TRUE on ScanInput and the EXPECT_EQ that Flush returns 0 move into the helper too. Their failures still report under the caller's SCOPED_TRACE, because that trace stays active for assertions made inside functions the test calls.

The Output lives in its own scope so it is destroyed before fclose. The first test already did this. The second closed the stream while its Output was still alive, and the helper removes that difference. I read written into the flushed field only after fclose, so anything the close pushes through the collecting stream is included.

No test behaviour should change. The first test compares the flushed field with one_scan for each format and limit. The second counts newlines in the at-end field for both the whole and in-pieces modes, still expecting 100000. The helper will probably also serve later tests that need to compare text before and after the flush. It has to sit after Collecting, because it calls it.